The attachment list in the main window lets me open, add, delete and save recordings, but I cannot cut one down. When a recording has dead air at the start or end, or I only want part of it, I have to leave the program to edit it. I want a trim command in the attachment list's popup menu that works on the selected recording and puts the trimmed result back into the list as an attachment. It should also be reachable with Ctrl+T while the list has focus, and be disabled whenever saving as is not possible.

Today `CreateAttachmentMenu` builds the `pmFileIcon` popup with Open, Add, Del and SaveAs actions. `UpdateFileIconMenu` enables each action from a computed state. Handlers such as `MenuItemDelClick` start from `SelectedAttachment()` and return when it is negative. No action edits a recording. There is a trim dialog, `TFormTrim`, which I will use. It takes the source path, a callback for the resulting file, and a parent. The callback can just call `attachments_.AddAttachment(path)`, so the trimmed copy goes through the same route as any added file and the list refreshes as it already does. The original file is left in place.

For enabling, I reuse `state.saveAs` instead of adding a new field. Trimming, like saving as, needs exactly one existing attachment selected, so the two conditions match. If that state struct later tracks something narrower, this choice should be looked at again. The handler still checks for a negative index itself, because the shortcut can fire whatever the menu's enabled state is.

A shortcut set on a popup-menu action probably won't trigger while the menu is closed. So I also create a `QShortcut` on `ui->ListViewShowFileIcon` with `Qt::WidgetWithChildrenShortcut`, which limits Ctrl+T to when the list has focus and keeps it from clashing with other widgets. Both routes call `MenuItemTrimClick`. The header needs the new slot, a `MenuItemTrim` member, and the updated comment listing the popup's object names. A test should check that `MenuItemTrim` exists under that object name, that it is disabled when nothing is selected, that Ctrl+T on the list does nothing with no selection, and that the callback adds exactly one attachment.